The trend recorder can only be run from the GUI window today. qzctl can monitor signals and export an existing trend file, but it cannot record one. Users want to capture drive signals headlessly, from scripts, over a remote shell, or for long unattended runs. The recording should produce a normal trend file that the recorder window can play and that check and export can read. It should support a trigger, a sample count or a time limit, and stopping with Ctrl-C without losing the data. The help pages and the command list need to describe it.

This file holds qzctl's help texts. There is a general drive-answers section, a COMMANDS summary, and a per-command page switch built on page(...), where the boolean marks a drive command. The drive-answers section says Ctrl-C stops a transfer before its next parameter. That is the only interrupt behaviour it describes. No entry covers recording. The parser, dispatcher and session header are gaining a Record command with --signals, -o, --trigger, --level, --edge, --single-shot, --count, --seconds and --rate. RunRecord is now dispatched. So the help has to cover the new command, or "qzctl help record" would have no page and the test row for "record" with drive=true would fail.

I add one line to the summary table: "record --signals LIST -o F.QZO record up to six signals into a trend file". I keep it narrow enough to fit the column alignment. I add a Record case whose page's final argument is true, matching how Record sits in kDrive and kOneDrive, so the link options and --address apply. The Ctrl-C sentence also gains a clause: a recording stops after its current read, not before a next parameter.

The page has to say what the engine actually does. It identifies and adopts the model, as read does through IdentifyAndAdoptDrive. It reads one register per step, cycling through the channels, and writes one data line per complete cycle with the time of day. The file is the recorder's own trend format, so the window, check and export all accept it.

I describe the ending cases explicitly, because scripts depend on exit status. The ending cases are these:
- --count reached
- --seconds elapsed
- Ctrl-C or SIGTERM (status 0, the file ends on the last complete line)
- the file full at 100000 samples (status 0 with a warning)
- three consecutive reads failing after retries (status 2, keeping what was recorded)

Writing to FILE.QZO.part and renaming at the end, whatever the cause, is why the partial data survives. Replacing an existing file only with --yes matches how read treats -o.

The trigger needs care. The channel may be a number 1 to 6 or one of the given signals. The parser test keeps "u1-02" as given, so matching against --signals happens later, case-insensitively. Rise means value >= level and fall means value <= level. The gate test in the engine shows that a cycle where the gate opens mid-way writes no line. I describe this as samples being taken only while the condition holds, and I note that the trigger channel costs one extra read per step. --single-shot turns the first hit into a free run. --seconds counts time spent waiting for the trigger, which users should know before they set short limits. --count ranges from 1 to 100000, and 0 means unlimited. --rate thins the output to one line per N cycles. The level uses "." as its decimal point, probably because the parser reads it locale-independently, given the new QLocale include.

Signals can be given as a 1-based position in the trend list, as a code such as U1-02, or as a name, in any case. An unknown signal lists the drive's trend signals and exits with status 1. The exit codes are 1 for a bad signal or trigger, 2 for link trouble, and 3 for an unwritable file. I include a demo example so users can try it without hardware. The help test should pin that "record" has a page and counts as a drive command.